Today the program on Windows uses the default DLL search. That search can pick up a DLL from the working folder or from PATH, including for delay-loaded DLLs and the DLLs they load. From its very start, the program should load DLLs only from System32. People also need a plain statement of where the all-users data folder is on each platform.

The Windows platform file already holds the OS-specific helpers: SpecialFolderOs, LoginUserName, StderrIsJournal and ProgramArguments. Nothing in it limits where LoadLibrary looks, so delay-loaded DLLs and their dependencies follow the default search order. I am adding LoadLibrariesFromSystemOnly to the shared header, to be the program's first act. The POSIX version is empty, because a POSIX program's libraries are found as its installation says. On Windows I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32.

I look that function up through GetProcAddress on kernel32 instead of linking it, because Windows 7 has it only with KB2533623. If the lookup or the call fails, SetDllDirectoryW with an empty string at least takes the working folder out of the search.

A test should check that every DLL loaded afterwards comes from System32.

Alongside this I am adding AllUsersFolderRule, which returns "%ProgramData%, C:\ProgramData as Windows installs it" on Windows and "$PROGRAMDATA when set, else /var/lib" on POSIX. Its callers still need wiring up, and the main entry point probably needs to call the new loader function before anything else.